When search results are exported to CSV, a cell that begins with a character a spreadsheet treats as a formula start gets run as a formula on opening. CSV cells should open as the literal text. Tab-separated output should keep the bytes scripts already rely on.

Today CsvField converts the cell from CP-1252 to UTF-8, then quotes it only if it holds a comma, a double quote, CR or LF. A subject or author that begins with something like "=" lands in the CSV unchanged, so a spreadsheet reads it as a formula. I plan a small Inert helper that puts a leading apostrophe on a non-empty cell when StartsAsFormula, from the shared base/spreadsheet_cell.h, says its first byte begins a formula. I run it on the raw cell before conversion, so the test looks at the first CP-1252 byte, cast to unsigned char. Because the apostrophe goes on before quoting, a cell that also needs quotes ends up with the apostrophe inside them.

TsvField stays as it is. Scripts consume that output and expect their old bytes, so I don't widen the fix to it. The GUI export gets the same guard through the same header. Tests should check three things. A formula-leading cell gains exactly one apostrophe. An empty cell and ordinary text stay unchanged. A cell that needs quoting becomes a quoted field that starts with the apostrophe. The TSV output should stay byte-identical to before.